A label adjusts its bounds to its text or font whenever the text, font, word wrap or accelerator-char setting changes. If a handler reached during that resize, such as OnResize, frees the label, the code then keeps using the freed object. Those four setters should stop cleanly once the label is gone, instead of touching freed memory.

In TCustomLabel, TextChanged, FontChanged, SetWordWrap and SetShowAccelChar each call AdjustBounds. Each then carries on with the same object, calling TGraphicControl::TextChanged, TGraphicControl::FontChanged or Invalidate. AdjustBounds probably goes through SetBounds, which calls Resize and so can fire a user OnResize. That handler may free the label. When that happens, the next call in the setter runs on a dead `this`. The wider codebase already has an Outlives helper for exactly this case. TControl::SetBounds and several Resize overrides use it now. I will wrap each AdjustBounds call in Outlives and do the follow-up step only if it reports that the label survived. I use the short "if Outlives then continue" form, the same shape several of the neighbouring Resize overrides are moving to.

SetAlignment and SetTransparent in this file still need a look to see whether they also adjust bounds. SetTransparent probably doesn't. A test should free the label inside OnResize. It should then change its Caption, Font, WordWrap and ShowAccelChar, each under AutoSize. It must check that nothing touches the freed label and that the base TextChanged or FontChanged step is skipped. A second case, where the label is not freed, should still invalidate the label and run the base notifications as before.